The application object does not yet own the shortcuts list, the patient-wait window, the about box, the copy-progress window or the archive-information window. It also lets the program quit, or the session end, while a long process is still running. The quit command and a logout or shutdown should both be refused while a process runs, with a message where the session manager allows one. This keeps a copy or scan from being cut off halfway. The new windows should be created with the others and live until the program ends.

Right now QvoApp keeps QPointer members for the main window, the EULA, the password prompt, the paths configuration and the wikis. createForms runs before the data module is created. SessionEnding returns nothing, so the commitDataRequest handler cannot tell the session manager to hold off. CmdQuitMenuClick is documented as ending the program with no question asked. Nothing on this path looks at whether a long process is running. That is how a logout in the middle of a copy kills it.

I will change SessionEnding to return a bool, false when the program refuses. The commitDataRequest handler can then release interaction and cancel. When qvo::ProcessGuard is set and the manager gives no interaction, it cancels straight away, because no message can be shown. CmdQuitMenuClick refuses in the same way, with a message. I am keeping the existing ShutdownPending and grace-timer behaviour and widening the return type, not adding a second channel. I also have to confirm that every caller of SessionEnding copes with the new return value.

For the windows, I am adding forward declarations and QPointer members for TShortCutsForm, TFormPatienter, TFormAboutQVO, TFormCopieProgress and TFormArchiveInfos. The copy window gets no parent: it disables the main window while it is shown, so as a child it would be disabled too. That means the destructor deletes it explicitly. TFormMain now takes the data module, so the module is created before createForms. The start-up handler still runs last. MenuTraySearch gets a comment saying it holds one entry per special keyword.

Tests should pin down three things. Quit and SessionEnding are both refused while ProcessGuard is set. A session that allows no interaction gets cancelled. The forms exist after start.